After the automatic planning runs, some hours of courses often stay unplaced. A cell might only become free if an hour that is already placed moved somewhere else, and the automatic pass never tries that. Users then have to shift hours by hand.

I want an improvement pass to follow the calculation. It should place the open hours by moving already placed ones. It must never touch fixed hours or courses outside the calculation, never break a rule, never leave fewer hours placed than before, and always leave a valid plan. The user must be able to follow its progress and cancel it.

Today TAutomat only does KurseSortieren and Rechne. Rechne plans the courses of the list until the list is empty or fAbbruch is set, and Abbrechen takes effect between two courses. Whatever cannot be placed stays open. TAutomatAnzeige reports per course (NachKurs, Piep), but it has no hook for a longer follow-up phase. The private tables TOrdnung and TVerbunden are plain std::array types sized 113 and 5/8/17, indexed from 1 with a wasted slot 0.

The real algorithm goes into a separate planning/NachbessernUnit: displacement chains with rollback, limited by a TNachbessernGrenze. From TAutomat I only need the entry point Nachbessern(grenze), which returns a TNachbessernErgebnis. It works on the courses of the calculation and passes in the display and a reference to fAbbruch. Afterwards the display values and Rest() have to be right again, so TAutomat has to recompute them after the pass. That way the pass does not need to know about TAutomat's bookkeeping. Cancelling reuses Abbrechen, so its comment now says it also works between two steps.

For progress I add a virtual Nachbessern(nochZuSetzen, sekunden) to TAutomatAnzeige with an empty default body. Existing displays, such as the command-line one and probably test doubles, then keep compiling without changes. A GUI can override it to show the count, process pending input, and call Abbrechen. Because the header now includes NachbessernUnit.h, the result and limit types are visible to callers.

I also switch TOrdnung and TVerbunden to TFeld with explicit bounds, 1..112 and 1..4, and MaxStunden/MaxTage from GlobalUnit. The Nachbessern unit indexes ordnung[t][...] the same 1-based way, and I want the two to agree. I need to check how TFeld handles out-of-range indices, and that every existing use in the implementation still indexes from 1 after dropping <array>.

The tests should pin down several things. A case the automatic pass leaves open, such as course B being blocked by the coupling {A, A2}, should get solved by displacement. The plan must stay valid under the planning rules. The number of placed hours must never go down. A step limit must be respected, and cancelling must stop the pass before the next step.